The GUI end-to-end test for the mail client has two gaps. First, nothing checks that the program survives a restart. After it is closed and opened again on the same data folder, the server settings should come back, the panel should count the stored mails, and the inbox should list them. Second, the sent message is only counted. Nothing confirms that the Japanese subject and sender are encoded, so that the header block stays plain ASCII. Also, when a shared helper such as a row click fails partway, the calling step keeps going and piles confusing follow-on failures on top of the real one.

Today the slots in this test class call private helpers such as receive(), openInbox(), clickFloating() and clickRow(). Those helpers check things with QVERIFY and QTRY_VERIFY. A failed QTest macro only returns from the helper it sits in, so the calling slot carries on. In receiveAndRead and the reply step, someone already noticed this. After receive() and openInbox() they added an explicit "if (QTest::currentTestFailed()) return;". The same pattern is missing after every clickFloating and clickRow call. There a failed click would be followed by comparisons against stale controls, and the first real failure gets buried.

Rather than copying those three lines everywhere, I'll wrap them in a small STEP(call) macro. It runs the call, then returns if QTest::currentTestFailed(). The do/while(false) form keeps it a single statement, so a trailing semicolon and any if/else around it behave. I considered having the helpers return bool and testing that at each call site. But the helpers are built on QTest macros, which already return void on failure, so querying the test's failed state is the natural signal. The macro only works inside void functions, which every slot and helper that uses it here is. receive(), openInbox() and setServersAndAccount() start with clickFloating, so those get wrapped too, and so does every clickRow before a comparison. A wrapped helper inside a wrapped helper nests fine, because each level returns in turn.

For the encoding check in composeAndSend, I'll take m_servers.mailboxMessages() once and keep the size comparison. Then I'll cut the first message at its first "\n\n" and require every byte of that header block to be below 0x80, printing the header when one is not. I also verify that the header is non-empty. If the message used CRLF line ends, indexOf would return -1, and left(-1) gives the whole message, so the assertion would then also cover the body. Whether the fake server stores LF-only or CRLF text still needs a look. If it keeps CRLF, the split string has to be "\r\n\r\n", or the test becomes too strict, since an 8-bit body would fail it.

The restart step goes after the reply step and before the deletion step, while the received-mail file still holds two records. I reset m_windows first and flush deferred deletes, so the old top-level windows are actually gone before new ones are looked up by object name. Otherwise window("TyakuForm") could find a dying old instance. I keep the DataRoot from the old AppState, build a fresh AppState on it, and then new AppWindows. The assumption is that constructing AppState or AppWindows reads hlmail.ini and the mail store from that root. If loading instead happens in some separate call, that needs checking.

Next, the panel must be shown and exposed, the floating windows must come back, and no message boxes may appear. Text4 must read "2". The SMTP server, POP3 server and address in the new state must match what the fake servers report, which is exactly what setServersAndAccount typed in. Finally openInbox(2) must list both mails.

The deletion step that follows looks up the inbox window again by name. After restart the window it finds is the new inbox, left open by openInbox. That confirms the reloaded data is what the deletions work on. The existing first-row subject check, "Re:  " plus the original subject, then also confirms that ordering survives the reload.